A generation run trusts the project name stored in the database. If another tool has written a name like "../escape", the run writes output outside the projects directory. I want the run to refuse such a name up front, reporting a failure and writing nothing, and I want a test that pins this down.

The file I'm changing is the generation run test suite. TAutoCode::Execute currently goes straight to listing classes and checking primary and display members, then generates into a directory named after projectName_. Nothing there re-checks that name. The entry rules validate a name when it is typed in, but a database edited elsewhere skips those rules. The fix belongs in Execute. It should run the same CheckProjectNameText verdict, and also reject an empty name, and throw a TGenerationError before any store is touched. I prefer this to scattering path checks across the writers, because every writer downstream is then covered and the wording matches the existing rules.

The test inserts a t_project row named "../escape" directly with TDbHelper and runs project 1 under that name. It needs to pin three things. There is exactly one event, and it starts with "failed:". NothingWritten holds. And no "escape" directory appears inside dir_, which is the actual escape target.